The orbit picture does not fit where it is shown. On screen, a fixed number of units is mapped to pixels, so in a window of another size parts of the picture (captions, legend, orbits) fall outside it. The metafile's bounds run into negative coordinates and grow with any orbit that leaves the picture. A printed page places the picture off-centre, partway down the page. The scale caption rounds a typed 5.2 to "5". I want the whole picture to fit and be centred on screen, to fill an exported or printed frame from its corner, and to show the scale exactly as typed.

Today the screen picture uses a fixed mapping: 1000 logical units over 600 pixels. The test therefore pins the Sun to the exact box (454, 294, 466, 306). Nothing about that mapping depends on what is actually drawn. The captions, the legend and long orbits can reach past the window edge, and in a larger window they leave space unused. The metafile is drawn around the logical origin with y downward, so its bounds run from below -400 to above 400, and an orbit that runs far away widens them. Printing reuses an unrelated placement: the Sun ends up 40 pixels right of the middle and 300 pixels down an 800 by 1200 page. The scale caption goes through a fixed-width integer format, which is why "Scale =   5 a.u." appears when 5.2 was typed.

The root cause is that the picture has no defined extent. I am giving it one, a frame in screen logical units with y upward, named kPictureFrame and set to {-740, -590, 940, 570}, with the Sun at (100, 0). Every output will map that frame. On screen it becomes isotropic and centred in the window. On a page it spans the width at the top, upside down because the output's y points down. In a metafile it is anisotropic, with the frame's corner as the origin. I am choosing a fixed frame over bounds measured from the drawing because the picture would then jump and rescale whenever an orbit or the date changes. A fixed frame also gives every output the same layout.

With a frame in place, anything drawn outside it has to be cut rather than left to device clipping. Otherwise the metafile's bounds still widen to include an orbit that runs off, which is exactly what the test's comment warns about. I will clip each segment against the frame using Liang–Barsky. I will also pull the frame in by a few units so that rounding does not drop an endpoint just off the device. One edge case is a screen window whose shape differs from the frame's. The isotropic mapping then shows extra area beside the frame, and orbits should continue into it, so on screen the clip rectangle widens to the visible logical area.

The scale caption will format the value with %.10g, so "5.2", "9.5" and "10" come out as typed. The expected caption becomes "Scale = 5.2 a.u.". The other captions stay the same.

The tests should stop pinning pixel boxes. Instead they should check the following:
- The Sun's centre lies within a pixel of 400 across an 800-wide window.
- The Sun's disc is about 20 × 800 / 1680 pixels wide.
- The metafile's rclBounds lie within zero and the frame's width and height, and cover more than 60 % of that width and 80 % of that height.
- rclFrame's left, right and bottom equal those bounds converted to hundredths of a millimetre through szlMillimeters and szlDevice, so the header agrees with what is drawn.

For printing, the scale is 800 / kPictureFrame.width() pixels per unit. At that scale the Sun's colour should appear at x 400, 570 units down, and white 40 pixels to its left. A sparse sweep from just below the picture's scaled height to the bottom of the page should find only white.

I still need to check the other callers: the histogram drawing now takes a window size, and the default body colours change. These may affect other tests that pin exact pixels or colours.